The program never warns people running on a small screen, so windows can be cut off without any explanation. At startup, a screen smaller than 800 by 600 pixels should get a hint, shown at most once every 15 days. The headless test display also needs a way to report a chosen screen size.

The main frame needs to ask the display how big the screen is. The hint should appear when the width is below 800 or the height is below 600. The last-shown date is kept under DateLastScreenResWarning in the tarvel ini. A gap of 14 days or less suppresses the hint; a gap of 15 days allows it. The headless display in this file implements the display interface for tests. It has cursor, beep and wake, but it does not yet report screenWidth, screenHeight or colorDepth, so it must override them. A fixed answer would not let a test reach the low-resolution path. I am giving it a setScreen setter instead, with color depth defaulting to 24, and a default of 1024 by 768 at 24 bits so existing tests never see the hint.

The test should cover each bound separately. 800x600 gets no hint. 800x599 and 799x600 each get one. A 640x480 screen last warned 14 days ago gets none, and one last warned 15 days ago gets one. When the hint shows, the stored date becomes today. When it does not, the stored date stays as it was.